The INI reader's tests lock in the exact numbers its internal name hash produces, including how bytes above 0x7F are sign-extended. That ties the suite to one hashing scheme and blocks any change to how names are matched, even when lookups behave the same. We want the tests to describe what callers rely on: section and key lookups ignore case. That should hold for every letter, including those at the end of the alphabet, not only the few letters the old hash table happened to try.

Today the test file starts with a table-driven test that calls HashIniName directly and compares its result to fixed constants. "ab" and "AB" both map to 0x83838383, "a" maps to 0x41414141, and two high bytes, 0xE9 and 0xC9, are shown widening to 0xFFFFFF.. before being shifted in byte by byte. That is an implementation detail. If the reader changes how it matches names, this test breaks even though nothing a caller sees is different. The case-insensitivity promise is already tested through GetValue in the lookup test, so I am dropping the hash test and letting the lookup test carry that promise. The hash is probably being removed or made internal as part of the same work, which I still need to confirm.

Deleting the hash test leaves a gap. Neither it nor the lookup test compared a 'y' or 'z' against its other case, and it only ever used 'a' and 'b'. A fold that checks a range with an off-by-one at the upper bound would pass "ab"/"AB" but fail on 'z' or 'Z'. So I am extending the text passed to LoadText with one more section, "[Zone]", holding "Zz=fold every letter", and looking it up as "zONE"/"zZ". Every letter in the query then has the opposite case from the stored name, and both ends of the alphabet are exercised. Putting it in the existing lookup test keeps it next to the other case rows instead of adding a separate fixture.

This new section sits after "last=no line break". I am adding a real newline there, so that line no longer tests a value with no trailing line break; the new last line "Zz=fold every letter" does. It now ends at the newline before the header. The "a"/"LAST" row still expects "no line break", and the value should come out the same, without the newline. The section count walked from first goes from 5 to 6, so that expectation has to change. The keys string is gathered from the first section only, so it stays as is. The negative rows for "str"/"ignored", "none"/"k" and "other"/"k" stay, and I am just reflowing them.

I am not replacing the high-byte sign-extension checks, because nothing outside the hash depends on them. The header comment loses its mention of the name hash, since the file no longer covers it.